The XML source page in the wizard parses the whole document just to show the node tree, the column headers, the first preview rows and the row count. On a large file this makes the page slow to respond. What we want is for the page to read only the start of a big file to fill the tree and the preview, and then count the rows of the whole file separately, with a way to stop that count. A small file must still look exactly as it does today. Tests need to cover the reader under this head-limited reading.

Today the view builds its reader with streaming turned off, so every tree expansion, Open and FetchChildNames call parses the whole document. For a file that is hundreds of megabytes, just listing the children of the root means reading every byte. The reader now has a head-limited mode, set with SetHeadLimit(bytes, rows). It reads from the start of the file and stops at the first element end past that many bytes. ReadToEnd reports whether the whole file was reached, and CountAllRows(Stop, BytesDone) counts every row of the file in a separate pass. The view turns this on and polls the count on a timer. This test file has to pin down the reader's side of that.

The main risk is the head mode giving a different answer than a whole read on a file that fits in the head. The existing parameterised reader cases cover every path shape I care about: plain paths, recordTag, sublevels, record-on, comments among children. So I lift their list out of the INSTANTIATE_TEST_SUITE_P call into a named array, READER_CASES. The existing suite then takes it through ValuesIn, and a second suite can reuse the same cases. That second suite writes each case's XML to a temporary file, sets a 1 MiB head with 20 preview rows, and checks several things: the columns and rows match the expected ones, ReadToEnd is true, RowCount equals the row count, and CountAllRows agrees. Copying the cases by hand would let the two lists drift apart, so sharing the array is better.

For the large file I want a generator, not a checked-in fixture. It writes records that each carry a varying number of items (n % 3 + 1), so that counting by record-on gives a known total of 6000 for 3000 records. The head size is kept at 4096 bytes so that a few thousand records easily pass it. The central edge case is a tail that is not well-formed. A head read must never reach it: Open gives at least 20 rows but fewer than 3000, with ReadToEnd false. FetchChildNames on the root gives "head" and "o". Taking the root itself as the record gives one row. A whole read must still meet the broken tail, and so must CountAllRows. Both must throw, which shows the count really reads the whole file rather than trusting the head.

Counting covers several cases: plain records, record-on "items/item" (6000), the root with record-on "o" (3000), and the root alone (1). After that, a whole read with the head limit cleared must report 6000 rows too. The BytesDone pointer should come back above zero, since the view uses it for progress. A count started with Stop already set must return nullopt rather than a partial number. Returning nullopt lets the view tell "stopped" apart from "zero rows".

I also check that the first 20 rows read in head mode carry the values 0 to 19 in order. That guards against the head cutting or reordering records near its boundary.

Outside this file, the inner parser class gains head-byte arguments on BuildContainer and ChildRuns, and a bytes-done counter on CountRecords. The view's tests compare the page against a reader that parses the whole document, for both small and big files. The tests here need <atomic> and <optional>, for Stop and for the count result.